The reader window's class carries the whole table of contents itself: the detected sections, the contents panel with its list and preview, the TOC, previous and next buttons, the scan-poll interval, the criteria group, and roughly a dozen private helpers that live in their own source file but still belong to the window. This makes the window class large and ties the contents logic to everything else in it. Move that responsibility into its own component, the way the records already are, while the window keeps its existing commands, keys and behaviour exactly as they are.

Right now TForm1 owns every piece of the contents feature directly. The members are the ContentsPanel pointer Contents, the three QToolButtons MBTOC, MBPrevious and MBNext, the SectionMap sections_, contentsRows_, previewedRow_, tocPollMs_ (default 20), the QPointer to the TocCriteriaGroup and the tocScanning_ flag. The private helpers include runCreateToc, PreviewSection, syncContentsSelection, syncContentsDocking, showTocPanel, tocAfterRepagination, tocWanted, storeTocSettings, tocKeyState, keepPageInSight, contentsPages, tocShown and hideFloatingToc. All of these are TForm1 members, even though their bodies sit in a separate toc source file. RecordsPart already shows a better shape: a QObject that takes the ReaderContext and the button row and talks back through callbacks and signals.

I'm going to turn the toc source file into a ContentsPart, a QObject parented to the window. Its constructor takes the ReaderContext, the button row, the RecordsPart and the resize timer, because the contents code uses all of these. TForm1 then holds one ContentsPart pointer. I'll keep the window's public and private command names (ShowToc, ToggleToc, CreateTOCClick, PreviousSection, NextSection, JumpToSection, JumpToSelectedSection, TocCriteriaChanged) as inline forwarders, and the public accessors contentsPanel, sections, setTocPollInterval and attachTocCriteria likewise. That way tests and the options code that call the window by those names don't need to change. Another route would be to leave these functions on TForm1 and only share state through a struct. That keeps the window coupled to every detail, so I'm not taking it.

The window still owns two things. Docking grows the window to the left by the panel's width so the page area keeps its size, so keepPageAreaWhileDocking and widenLeftWithinScreen stay in TForm1. ContentsPart reports docking through a dockedShownChanged signal, which I connect in a new setUpContents. That function also connects captionNeeded to UpdateCaption and supplies a lineText callback built on DisplayLineText over book_ and wrap_, since the part has no access to the wrapping. If the configuration says tocOnLeftSide, it shows the panel straight away. createToc, clearToc and clearSections on the window become forwarders to the part.

Order of construction matters. RecordsPart is created before setUpContents runs, and its tocShown callback can fire before contents_ exists, so that lambda has to check for null. In the other direction, ContentsPart needs a finished RecordsPart and the button row, so setUpContents must run after both are built. ownsWindow has to ask the part for its panel, because a floating panel is a window of its own whose keys still belong to the reader. keyState delegates to the part's tocKeyState, and runCommand, LadenClick and AppendClick call the part directly. The buttons are still parented to the window, not to the part, so widget lookups by object name ("MBTOC" and the others) keep working. That is probably something tests rely on.

Other things need updating too. The toc source file's include changes to the new header, and it now needs the book, configuration and QTimer headers that it used to get through TForm1.h. The build lists also need a look for the renamed file and the new header.

Tests should confirm that behaviour is unchanged. Toggling with the button, the menu action and the shortcut still shows and hides the panel. Previous and next still move between sections and are disabled until sections exist. A right click on a section button still shows the panel. Space still stops a running scan at the configured poll interval. Open and Append still hide a floating panel but leave a docked one in place. Docking still widens the window while the page area keeps its size. Keys typed in a floating panel still reach the reader. The tocShown callback must also return false safely during construction.